The game window on Windows does not handle high DPI or mixed-DPI setups properly. The process only opts into legacy system-DPI awareness. When the window is dragged to a monitor with a different scale factor, it keeps its old size, so the picture ends up blurry, tiny or oversized. The window can also be resized smaller than the 640×480 picture, which makes its text unreadable. The window and taskbar show the generic default icon instead of the program's own. The window should stay a crisp whole multiple of 640×480 on every monitor, never shrink below the picture, and show the program icon.

Today `Init` calls `SetProcessDPIAware`, which gives only system-wide DPI awareness. It registers a plain `WNDCLASSW` with no icon, and sizes the window with `AdjustWindowRectEx`, which measures the non-client frame at the system DPI. `Scale` does the same subtraction itself. It takes the work area from `SPI_GETWORKAREA`, removes the frame, and picks the smaller of width/640 and height/480, never less than 1. Once the window moves to a monitor with another DPI, nothing reacts. `Handle` has no `WM_DPICHANGED` case, so Windows either stretches the bitmap or leaves the window at a size that is wrong there. There is also no `WM_GETMINMAXINFO` case, so the user can drag the frame below 640×480.

The root cause is that the sizing math is tied to one DPI and spread inline across two places. I want per-monitor awareness with a fallback on older systems. I'll put that in a small helper, `BecomeDpiAware`, in a DPI module. The frame arithmetic goes into DPI-aware helpers: `WindowSizeFor(client w, h, style, dpi)` and `LargestWholeMultiple(area, 640, 480, style, dpi)`. Both `Scale` and `Init` use them, fed by `SystemDpi()`. That also keeps the "fits the work area" rule in one function instead of duplicating it. The tempting option is to keep calling `AdjustWindowRectEx` and rely on the suggested rectangle Windows sends in `WM_DPICHANGED`. But that rectangle only scales the old window proportionally, and proportional scaling breaks the whole-multiple invariant. So a `PlaceAtNewDpi` helper takes the suggested rect, the new DPI from `HIWORD(w)`, and `fullscreen_`. It returns either the largest whole multiple that fits on the new monitor or, in fullscreen, the monitor's full extent.

After repositioning I invalidate the window so the picture repaints at the new size. The minimum track size comes from `WindowSizeFor(640, 480, ...)` at `WindowDpi(window_)`, so the smallest allowed window always holds the unscaled picture at the current DPI's frame size. `WindowDpi` has to cope with being asked about a window early in its life, which still needs a look. `WM_GETMINMAXINFO` can arrive during `CreateWindowExW`, before `window_` is assigned. Whether `Procedure` sets `window_` in `WM_NCCREATE`, or `WindowDpi` tolerates a null handle, needs checking.

For icons, the class becomes a `WNDCLASSEXW` with `cbSize` set. It gets `hIcon` and `hIconSm` from a shared program icon loaded at `SM_CXICON` and `SM_CXSMICON`, which are the system-DPI sizes. Per-window icons at the window's actual DPI are sent through a `WindowIcons` member, `icons_`. It is called once after creation and again on every DPI change, so the title bar and taskbar icons stay sharp. That member owns the icon handles it creates and must free them when it replaces or drops them. The shared class icons are presumably not destroyed.

Edge cases include a work area smaller than 640×480, where the scale must still be at least 1, as it is today. Another is a DPI change while fullscreen, which must fill the new monitor rather than snap to a multiple. Moving between monitors of equal DPI does not raise the message, so nothing changes there. The new DPI and window-icon helpers and their build entries have to exist alongside this.

Tests should pin down the pure helpers. `LargestWholeMultiple` should return the right multiple across several DPIs and work areas, including the minimum of 1. `WindowSizeFor` should add a frame that grows with DPI. `PlaceAtNewDpi` should keep a whole multiple in windowed mode and fill the monitor in fullscreen.